After setup finishes, Windows can still open archive extensions such as .zip with another program, because the user chose that program in Windows. Today setup says nothing about this, so the user wonders why the archiver is not used. Once setup is confirmed, it should offer to open the Windows Default apps page (Default Programs on older Windows) when such extensions exist. It should not ask in silent or Windows Installer runs.

RunSetupMode shows the settings dialog. Once the user confirms it, it shows the completion dialog, except under MsiMode. Then, if the program group folder exists and the run is not silent, not MSI and not NoExplorer, it opens that folder in the shell. Elsewhere, UpdateShellExtensions writes the RegisteredApplications capabilities only from Windows 6.0 on. That registration code is moving into a default-apps module, so the same module can decide which settings page fits the Windows version and whether an offer is worth making. I call one function, OfferDefaultAppsPage, right after the completion dialog and before the folder opens. That keeps RunSetupMode short. The version checks, the association queries and the silent/MSI guards stay inside that module. They do not spread into this function.

The edge cases are these. Silent and MSI runs must not show the box. Nothing should be asked when no extension is claimed by another program. Windows versions before 6.0 have no page to offer. Tests should cover the page chosen for each Windows version and for per-user versus per-machine setup. They should also check that Yes opens the page, No does not, and silent, MSI and nothing-to-report runs show no box. The driven setup scenario now has to expect this box after the completion dialog.